The roster view window has two gaps. After "Export" it writes VTX2-MSW.odt to the working folder but never says where, so users must hunt for the file. Its Grid View radio buttons only track clicks made in this window, so they go stale when another window changes the shared roster's filter. The window should show where the export went, and the Grid View should always match the roster's real filter.

Today GridViewClick sets the filter on the shared roster table and then shows RecordLabel and RecordPosition only when the clicked view is AllNames. Nothing reads the filter back. Another window that filters or unfilters the same table leaves the radios and the position display out of date. The fix is to read the state from the roster itself. A new ShowGridView maps roster->Filtered() and the simplified filter text to a radio. That is AllNames when unfiltered, and the two "IsMember = true/false" strings compared case-insensitively. I call it at construction, at the end of GridViewClick, and on RosterS rowsChanged.

A filter from another window that is not one of these matches no radio. In that case I clear the group by turning exclusivity off, unchecking every button, and turning it back on, and I hide the position. For the export, a HintLine label goes under the buttons. It shows "Written to" plus the native path on success and is cleared on failure, with the error message still shown. Tests should check that the radios follow a filter set elsewhere, that a foreign filter clears all radios, and that the hint text appears.